Tests that exercise the file-writing channels need a scratch directory, but the helper for that sits beside the channel tests rather than with the shared test support. Tests that go through the shared libraries, including those run under Wine, should get one from the same support header as the capture fixture. It should be a fresh, self-cleaning directory that works on both platforms and reads and writes files byte for byte, so expected output compares exactly.

The support header already gives the shared-library tests their capture fixture and `without_padding`, and it only needs standard library and gtest, so it suits Wine too. I plan to move the temporary directory helper there, in `core::logger::testing`, built on `std::filesystem`. The path is the system temp directory joined with "core_logger_" and the running test's name from `UnitTest::GetInstance()->current_test_info()`. That makes the name predictable and lets the constructor delete whatever a crashed earlier run left behind before creating the directory. The cost is one directory per test at a time. It also means the helper can only be built while a test is running, since outside one the test info pointer is probably null. The destructor uses the `error_code` overload of `remove_all` so it never throws, for example when a file is still held open on Windows. `read` and `write` open files in binary mode so Windows does not turn "\n" into "\r\n" and break exact comparisons. `file` returns a plain string path for the channel constructors.

The POSIX frontend test then drops its "channels/temp_dir.h" include and picks the helper up through "support/capture_test.h". Its date test keeps using `dir.read`. The console test no longer needs a directory at all, since `std::tmpfile` gives a read-write stream whose descriptor `fileno` returns. Whether the old header still has other users needs a look before it goes. The file channel tests that read back what they wrote will exercise the new helper.